Mail sending has several rough edges that make it unreliable and hard to diagnose. If ~/.netrc is a FIFO, reading it can hang the mail, and the file is read however it is owned or shared, unlike ftp and Python. The EHLO name can change depending on whether this host's own name look-up has finished yet. On an implicit-TLS server the greeting is not handled cleanly. The fallback sender ignores the login and /etc/mailname. A "not ready" timeout does not say which step was still waiting, and a refused sender gives no hint that OSTREL_MAIL_FROM can be set.

Today loginFromNetrc opens ~/.netrc with a QFile and calls readAll. A FIFO in that place blocks the open and the read, so the mail stalls. Any size is read, and ownership and mode are never checked. I want a small reader that opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats the descriptor, and reads only if it is a regular file. It should stop once 64 KiB are in, reading 4096 bytes at a time. For the private case, a file not owned by geteuid(), or with any group or other bits set, gets refused with a single line on stderr, the way ftp and Python refuse it. I write that line after close(), so the descriptor is never left open. /etc/mailname goes through the same reader without the ownership check.

localDomain currently picks m_ownName's canonical name if the look-up has finished, and QSysInfo::machineHostName otherwise. Both the greeting handler and the encrypted handler send EHLO right away, so the name depends on which finishes first. I add a Naming phase: once the 220 greeting arrives, m_greeted is set, and EHLO goes out only when m_ownName has finished. A second connection on m_ownName's finished signal calls hello() if the phase is still Naming. hello() sets Phase::Hello and sends the line, so the greeting path and the STARTTLS path share one place. I split ownName() and localAddress() out of localDomain so that other code can reuse them.

Implicit TLS changes how connect and greeting interact. Right now onConnected always moves to Greeting, even for a Tls server, whose greeting only arrives once the handshake is done. In that case onConnected should move to Encrypting. When encrypted fires in Encrypting, I clear the reader and extensions as before. If we are already greeted, which is the STARTTLS case, it goes to hello(); if not, it goes to Greeting and waits for the 220. The step from Encrypting to Greeting only happens in the encrypted handler, so a greeting can never be taken before encryption.

The sender fallback is "ostrel@" plus localDomain. It would be better to go through MailFormat::defaultSender with the login user, the contents of /etc/mailname, ownName and localAddress. For that, startLogin records login->user in m_login, and closeQuietly clears it so the next session does not inherit a stale login. The header comment on localDomain has to say it is the EHLO name only. In MailSender, Mail_Send calls defaultSender. When BeginMessage returns a positive code, the server has made a real refusal, so I append "(set OSTREL_MAIL_FROM)" to the failure text. An abandoned wait or a local error gets no such hint.

Mail_Connect's timeout currently names only the server and the seconds. notReady(boundMs) maps the phase to the step still pending: the look-up, connect, greeting, this host's name, EHLO (which covers the fallback too), TLS (which covers StartTls and Encrypting), or AUTH. Any other phase falls back to the plain message. The server text goes through TextRules::trimSpaces, and the seconds come from the existing seconds() helper.

Tests need a host whose name look-up is slow and predictable. The test helper confines things with a silent name server, a host name of "vm" in its own UTS namespace, and a bind-mounted /etc/mailname that setMailName can rewrite. With that in place, a test should show that EHLO carries the resolved name even though the look-up finishes after the greeting, and that the default sender follows /etc/mailname and the login. It should also cover a FIFO or a group-readable ~/.netrc: no hang, and the login is refused. Implicit-TLS greeting order, the timeout naming its step, and the OSTREL_MAIL_FROM hint each want a check as well. SmtpServer::lines() lets a test read the EHLO line the server actually got.